Reading tags from a source WAV fails when its path contains non-ASCII characters on some platforms, probably Windows. The file then looks invalid and its tags are lost. Any valid path, whatever characters it holds, should open reliably so the tags carry over.

Right now `takeSourceTagSnapshot` builds a `TagLib::FileStream` from `source.getFullPathName().toRawUTF8()`. That hands TagLib a narrow `char*`. As far as I know, TagLib on Windows reads a narrow file name in the local code page, not as UTF-8. Accented or non-Latin paths would then open the wrong file or none at all. `file.isValid()` would fail and the snapshot would come back empty with no clear reason. On POSIX the UTF-8 bytes go straight to the OS, so the fault is probably limited to Windows.

Rather than add an `#ifdef` to this one call site, I want a small helper that turns a `juce::File` into the right TagLib file name for each platform: wide characters on Windows, UTF-8 elsewhere. Any converted buffer has to outlive the stream, so I keep the helper as a named local declared before the stream. Every other spot that opens a TagLib stream from a path probably needs the same helper, and each still needs a look. A test should take a tagged WAV at a path with non-ASCII characters and check that its tags show up in the snapshot.